When a soil layer is stacked under the one above it with a thickness of 0.0 or less, the program quietly makes it 100.0 thick. Nothing tells the user. The engine stops on such a layer, because its bottom is at or above its top, so the user never learns that their deck was changed or that it would have failed as written. Retrieve should name each such layer once, in a message box, and still make it 100.0 thick. A layer placed by two different E= elevations takes its thickness from them and should raise no message.

Today take_layer in the pre-model reads each layer's values and, whenever value 10 (v[9], the thickness) is 0.0 or less, sets it to 100.0. This happens before the elevations are run on from the layer above. There is no notice. The engine's output for such a deck reports "top elevation … is not above its bottom elevation", so the silent repair hides a real fault in the user's file. The fix is to pass Notices down: read_input_file hands it to take_soil, and take_soil hands it to take_layer. The message box text is "Soil layer k thickness <value> is not above 0" with "Made 100.0 thick - the analysis stops on it". I write the value with deck::plain_real from the raw field, so the user sees what they typed, such as "0." or "-5.".

The condition needs care. A layer with E= naming two different elevations is placed by them, whatever value 10 says. A message there would be noise, so I gate it on !deck::places_layer(lines). A layer with equal E= values, like E=-100,-100, does not place anything and still stacks, so it should still be named. I raise the message only once per layer, just before the existing repair, and leave that repair unchanged.

Existing tests that use a clay deck with thickness 0 would now pick up an unwanted box, so I give them 100 instead. The hand-written test expects the new box ahead of the batter notice. The new test should cover four layers: 0.0 stacked, -5 with equal E=, a layer placed at 60 thick, and a stacked 40. It should pin exactly two boxes, and the p-y rows for thickness, top and bottom. A Retrieve/Save round trip should also show the saved layer at 100 thick.